The registration dialog's typing test does not cover a character that has no CP932 form. When a user converts おんせん and picks ♨ for the city field (txtShiku), the character could be stored as "?" in the fixed-width record without anyone noticing. The test should show that such a character is refused with a prompt titled 入力できない文字, whose text names the character. It should also show that the field stays empty and that the later registration-complete prompt still comes last.

The registration typing test already types half-width kana and ASCII numbers through the IME into fields such as txtZip and txtBanchi. It then checks the stored record and counts prompts: today it expects two, the last titled 登録完了. Nothing covers a converted candidate that CP932 cannot encode. I want a case in txtShiku: type "onsenn", wait for the preedit to read おんせん, press space to convert, and wait until ♨ is on offer. Then the test expects a new prompt, the second one, titled 入力できない文字 with the text 「♨」はこの欄に入力できません。, and txtShiku must be empty afterwards. Checking the field's text, not only the prompt, makes sure nothing like "?" was left behind.

Because this refusal adds a prompt, the final assertion has to expect three prompts instead of two. It still requires the last one to be 登録完了. That keeps the existing claim that no other box appears besides the ones we trigger on purpose.

Reaching ♨ means pressing space through several candidates. The compose helper's "until" mode repeats the last key a fixed number of times, currently 12, and stops when the predicate matches. ♨ is probably deep in the candidate list for おんせん, so 12 presses may not get there. I will raise the bound to 40. A larger bound only costs time when the target never appears, and the wait for the predicate should still end early once it matches. Whether ♨ really is in the installed IME's candidate list needs a look on the test machine. I place the case before txtBanchi and before the number field, so the refusal does not disturb the focus order that the existing comment protects.